The pluses solution, like the other olympiad solutions here, calls freopen on pluses.in and pluses.out and ignores the result. If the input is missing, unreadable or a directory, or the output cannot be created or fully written, the program exits with status 0. It may leave an empty or truncated pluses.out that looks like an answer. A judge or script cannot tell that from success.

Wanted: any such failure ends with exit status 1, one line on standard error naming the program, the file and the system's reason, and an empty pluses.out so no partial answer stays behind.

Today main redirects stdin and stdout with freopen and never checks either call. It then switches to unsynced iostreams, reads the grid with cin, writes the answer with cout and endl, and returns 0. A failed open leaves cin reading a closed stream. The program then treats that as an empty or zero-size grid and still prints something, or prints nothing, and reports success. A failed write, such as a full disk, is never noticed either.

I'll give this file the same small set of helpers the sibling solutions are getting.

refuse formats the reason, prints "pluses_c: FILE: reason", truncates pluses.out by reopening it for writing, and calls _Exit(1). _Exit skips static destructors and the flushing of buffered stdout, so a half-written answer can't reappear after the truncation.

open_files tries both files before refusing, so an input failure does not stop pluses.out from being created. An input error is saved, including EISDIR from stat, because freopen on a directory may succeed on Linux. An output error is refused first, since it is the more basic problem.

finish replaces return 0. Because sync_with_stdio(false) gives cout its own buffer, finish must flush cout and check cout.fail() before checking stdout. The C-only siblings skip that step. After that it checks fflush, ferror and fclose. If the stream had already failed, errno may no longer hold the cause. So I clear the error, write one more byte and flush to get the reason back, falling back to EIO. A buffered write failure surfaces in one of these checks, so the current exit status of 0 after a short write becomes status 1.

Tests should cover four cases: missing pluses.in, pluses.in as a directory, unreadable input, and a full device (such as pluses.out linked to /dev/full). Each must exit 1 with the expected stderr line and leave pluses.out empty, apart from /dev/full, which can't hold data anyway. A normal run must keep the same output and exit 0. The other solutions that still use unchecked freopen probably need the same treatment, with their own program and file names.